The benchmark that times opening client views hangs when a query returns no rows. On a small data set there may be no customer named 王伟, so the view never gets a first row, and the timing step waits forever for one. A second step has a related problem: it waits for a count-finished signal, but a small result is read whole and counted at once, so that signal may never come. The benchmark should finish on small and empty data sets and still report sensible timings.

Today `Bench::time` waits for `m_view->model()->rowCount() > 0` before it records the first-screen time, then waits for `m_countShown`, which the `statusPane1Changed` handler sets when the pane text contains "记录数为". If the query matches nothing, rowCount stays at zero and the first wait never ends. Later in `main`, the step that prepares the move test waits only on `ClientView::countDone`. When a result is small enough to be read whole and counted at once, that signal probably never fires, so this wait can hang as well.

For the first wait, I will have the status-pane handler also record whether the reported count is zero. It will check whether the text ends with ": 0" and store the result in a new `m_countedNone`, which is reset together with `m_countShown` at the start of each timing. The screen wait then ends when there are rows, or when a count has been shown and that count is zero. An empty result therefore has a screen time equal to the moment its zero count appears, which is reasonable. I am not adding a timeout, because it would hide real stalls.

For the move step, I will add a second temporary connection to `statusPane1Changed`. It sets `counted` when the count text appears, and I disconnect it alongside `countWatch` so it does not outlive the step. The check on ": 0" depends on the exact pane format, so that format still needs a look. A test should confirm that the benchmark finishes on a data set with no 王伟, and also when a result is small enough to be counted immediately.